The SQL Server write benchmark reports rows per second for the three write paths: array INSERT, array execution of a per-set statement, and the bcp loader. It says nothing about how fast the same table comes back when read. I want it to also report the rate of a streamed, forward-only read of the benchmark table after the writes, so read throughput is measured on the same data and setup.

Today `main` runs `arrayRun` twice with different statements, then `loaderRun`, and prints a rows-per-second figure for each, all on the same `bench_write` table. Each figure is rows times 1000 over the elapsed milliseconds, with `qMax` guarding against a zero interval. Nothing reads the table, so the fetch path is never measured. I'll add a helper in the anonymous namespace next to `loaderRun`. It opens a `TUniQuery` on `select * from bench_write` with a fetch size of 50 rows and walks it with `Eof`/`Next`, counting rows. It returns the rate through the same formula. Timing starts before `Open`, so statement execution and the first round trip count toward the rate.

I count the rows instead of assuming `rows`, because the table after three write runs probably holds more than `rows`, depending on whether the earlier runs clear it; that still needs a look. The counted value goes out through a reference parameter and is printed with `%lld`. It is a `qint64`, so a cast to `long long` may be wanted for strict format correctness. I don't rely on a record-count property. Counting through `Next` measures real streaming, which is the point. The call stays inside the existing try block, so an `EVelmora` from the read is reported the same way as a write failure. The header comment needs a line about the read. A check should confirm that the printed count matches what the table actually holds.